The codebase now has several hand-written open-addressing hash indexes that each map hashes to positions in a dense array. The field table's name index in the state tracker is one, the batcher's key-set index is another, and the migration differ has its own column-name table and an unordered_map. Each has its own probing, sizing and limits, so they drift and each needs separate care. I want the field table to use one shared, well-tested index. Name lookup, insertion order, the linear scan for small tables and the current exception behaviour must all stay as they are.

Today the field table header defines its own NameIndex. It does open addressing with linear probing over buckets. Each bucket holds position + 1 in 32 bits, where 0 means empty, and the low 32 bits of the keyed hash as a tag. The tag picks the starting bucket and also screens candidates before the caller's `same(position)` check. The index is kept at most half full, and its reserve throws std::bad_alloc, or std::length_error beyond 2^30 positions. The storage is a unique_ptr so that the many trackers that never outgrow the linear scan stay small. FieldTable scans while it holds up to kLinearLimit fields. The first time it grows past that size, append indexes every earlier name and then the new one.

The batcher needs the same kind of structure. It keeps a PositionIndex that maps keyed hashes to positions in a dense key vector, with the owner supplying equality. The migration differ has yet another table in DbNames, plus an unordered_map in keep_last_description. I am moving that index into the common library and building all three on it. The shared version needs to be a strict superset of what they use: find with a caller equality test returning kAbsent, a noexcept add after reserve, find_or_add, prefetch, size, clear, and a one-argument reserve. I am choosing one implementation over patching NameIndex into a general utility because the batcher's version already carries the batching and prefetching that the hot path wants. The field table only needs lookup and add.

In FieldTable the change is mostly mechanical. NameIndex::kAbsent becomes the shared kAbsent in both find overloads, in position_of's two scan loops and in store. The two insert calls in append become add, the member type changes, and clear() assigns a fresh index. I want clear() to keep building a new object rather than calling the shared clear(). The shared clear keeps the slots, while here the point is to release memory along with the swapped-out fields. That order, dropping fields into a local vector before anything else happens, keeps the table consistent if a Value's destructor runs foreign code.

The details I need to check are the contract ones. find() here is noexcept, so the shared find must be noexcept too. When nothing is recorded it must return kAbsent without touching slot storage, because a table under the limit never allocates. add() must be noexcept and must not fail once room is reserved, because store and append rely on recording the position only after the vector has grown. I still need to look at where append reserves: the call has to match the shared reserve's signature and must still cover every earlier name plus the new one. The length limit changes too. The batcher now documents std::length_error past 2^31 keys where NameIndex said 2^30. Nothing realistic reaches either bound, but the class comment I keep only promises bad_alloc and length_error, so that remains true. The shared tag layout also differs from NameIndex's low-32-bit tag, which is fine because it is internal.

Other callers follow. The batcher header and source drop their private class and its kMaxKeys/kTagBits constants, and IntKeySet and TextKeySet hold the shared type. DbNames reserves, records each name with find_or_add, and looks names up with find. keep_last_description uses find_or_add, so that a returned position different from i marks a repeated name.

Tests should pin a table crossing kLinearLimit. Every earlier name must still be found at its original position, absent names must return nullptr, and re-storing a known name must keep its position. After clear(), the table must regrow and index correctly again. Names sharing a tag must still be told apart by the equality check. The migration tests should cover more than kLinearScanMax database columns and duplicate model columns keeping the last description at the first place.